The GUI tests in the colour tools and macro picker suites call a helper after nearly every click or key press. That helper just spins the event loop a few times and hopes the queued refreshes have landed. It says nothing about what a test is waiting for. It also runs timers and window-system events the test never asked for, so a result can come from luck rather than from the code under test. I want each test to wait only where the program really defers work to the end of an event-loop turn, and to say there what gets drawn. Steps that take effect at once should just be checked at once.

Today these tests lean on `Settle()`, which calls `QApplication::processEvents()` three times. It is sprinkled after every click, key press, close and menu trigger, whether or not anything is queued. The number three has no meaning. It only happens to be enough for the refreshes to land. Because `processEvents` also delivers input, paint, timer and window-manager events, a test that passes may be passing for reasons it never states. A test that flakes gives no clue which deferred step it was waiting on.

The only work that is really deferred is a small, known set. The main window and the preview redraw the program's state, the output window hears of a run, and the board comes on screen. Each of these posts a queued call to itself, so that a macro's many changes are drawn once per turn. Those are queued meta-calls. So the precise replacement is to deliver only posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. That does what the end of the turn would do and nothing else. I'll name it `DeliverPostedCalls` so the call site reads as what it does. I'd rather not keep a loop that pumps "enough" events. The point is to stop guessing, and a narrower delivery means a missing refresh shows up as a failure.

In this file, going through each call: after `CommandButton_2`, the colour panel is drawn through a posted call, so I deliver. Clicking a swatch opens the mixer and palette directly, and a palette click follows at once, so `ClickSwatch` needs nothing. A scroll-bar arrow click updates `BLabel` synchronously. After Return or Escape on the mixer, the windows close at once, but the main window's redraw is posted. In the cancel case, delivering matters so that a wrong redraw would actually show up as a changed swatch. Closing the palette or the main window clears the views' pointers directly. The macro picker opens straight from `Macro_Tool`, and its "nothing picked" notice comes through the message box fake synchronously. Applying the macro via Return needs a delivery for the main window's text. I'll add short comments where a delivery stays, saying what gets drawn.

The shared fixture has to change alongside. `Pick` delivers posted calls after choosing a combo entry. `ShowMain` stops settling and instead waits for the window to be exposed and active, which is a real condition rather than a spin. `TearDown` currently calls `processEvents` so that windows retired during a test go away. It should deliver only `DeferredDelete`, so those deleteLater'd windows go now and not in the next test.

Edge cases: if some step I treat as synchronous actually goes through a queued connection, the test will now fail loudly rather than pass by chance. That is the intent, but it means checking each removal. A `deleteLater` on a closed window does not affect the view pointers checked here, but that still needs a look against the views code. The preview and main window suites need the same conversion.

The tests should pin down the following. The palette and mixer are gone and the settings hold the new colour right after "設定". Cancel and closing change nothing in the swatch or `BackColorData`. The macro confirmation box is seen exactly once with its title and text. Each of these should hold with only posted calls delivered and no general event pumping.